The same walk along an answer's cells, from its clue cell in the answer's direction for its length, is written out by hand in many places: answer listing, answer letters, the ipuz export, slot search, selection, checking, word masks and filling. Each copy handles a run that leaves the field a little differently. Answer order and answer cells should come from one shared definition, so that every feature agrees on which cells belong to an answer and in what order answers come.

Right now `AnswersInOrder` scans rows, then columns. It skips every cell whose type is not `ct_cross` and pushes one `TAnswerRef` per crossword in that cell. `AnswerCells` looks up the entry with `EntryOf`. It lets `MakeDPos` adjust the start from the clue cell, then steps at most `NumCells` times and stops at the first position where `LegalPosition` fails. Other files do the same walk with other guards. Some check `Cells`/`GetCells` for null, `MakeWordMask` fills in `kOffFieldMark`, and the ipuz clue text does no bounds check at all. I will route the scan through the existing `ForEachClueEntry` with `TScanOrder::RowsFirst`, and add one `EntryCells` helper that returns a `TCellRun` of the in-field cells. That way each caller stops carrying its own stepping loop and its own idea of where the run ends.

Here `AnswerCells` becomes a copy of the run into a vector, and `AnswersInOrder` becomes a callback. I need to confirm that `ForEachClueEntry` visits the same cells as the explicit `ct_cross` filter. It probably does if only clue cells hold crosswords, but that still needs a look. The run must stop short when it leaves the field, and a negative `NumCells` must give an empty run, because `SlotCells` and `MakeWordMask` rely on the run being shorter than `NumCells` to detect off-field slots. Tests should cover three things: answer order across a grid with several entries per clue cell, the cells of an in-field answer including the `MakeDPos` start offset, and a slot that runs off the edge, which should come back truncated rather than out of bounds.